Saving a student currently reloads the whole student list and rebuilds the tree. For documents with hundreds or thousands of students this makes every OK in a form noticeably slow. Saving should be fast, but the tree and the student list must end up exactly as a full reload would leave them. The saved student sits in its sorted place under its possibly new name, after any namesakes, and its old table is gone. Nothing is selected or expanded, and the view is scrolled to the top. Separately, choosing one student after another must show exactly what that student shows when loaded alone.

Today `bFunZapiszDaneUcznia` writes the student through `bFunReplaceStudent` and then calls `bFunWczytajListeUczniow`. That reads the names of every student from the working copy and rebuilds every node. The cost grows with the document, but only one student has changed. So I want the save to touch only that student's entry in `StudentsList` and its node in the tree. That way I keep the other nodes instead of rebuilding them. `bFunReplaceStudent` can report the new list record it already knows, so the names never need reading back.

The danger is that a partial update drifts from what a reload shows, and nobody notices. Rather than describe the expected tree by hand for each detail, I want a test that uses the reload itself as the oracle. It captures the tree right after OK, while still inside the modal dialog. Then it calls `bFunWczytajListeUczniow` explicitly and compares the two. The snapshot has to be complete enough to catch drift. For each top-level node it records the text, the table stored in the node's `Qt::UserRole` data, whether it is expanded, and whether it is selected. For each child it records the text and selection state. It also records the current item, the vertical scroll bar's value, and the `StudentsList` pairs of display name and table name. That is why the test file needs `QScrollBar`.

Ordering is where a hand-made insertion goes wrong most easily. The working copy lists tables in the order they were made, so a table created anew comes last among names that compare equal. That means saving "Labedz Ewa" as it was must put it after "Łabędź Ewa". I also want cases for a rename that moves a student to the top, a rename that moves one down, and a new PESEL that replaces the former table while the node keeps its place. A new student must land between the others, where `formerTable` is empty. Before the save I expand two nodes and select a child, so the test proves the result matches a reload: nothing expanded, nothing selected, scrolled to the top. Each case opens a fresh file with its own name, and none of the steps after the open may raise a message box.

Besides the tree order, the test should also assert the root order right after the save. That way a failure names the misplaced student instead of only reporting unequal snapshots.

The progress bar needs a look too. It currently repaints every 64 rows. On a save that takes milliseconds, those repaints likely cost more than the rows. I plan to repaint at most every 50 ms, plus once at the end.

Selecting documents is the other frequent action I want faster, probably by reusing the holders' widgets rather than clearing them first. That risks one student's widget state leaking into the next. So I want a test that loads each of two students alone, after clearing every holder and unsetting the current item. It records for every component its text, plus:
- for a line edit: cursor position, modified flag, undo availability and selection;
- for a combo: current index;
- for a memo: cursor position and undo availability.

Then it loads the two in sequence, with the cursor moved in a shared edit between them. Each load must reproduce the state that student shows when loaded alone. The two students differ in sex and in a memo's text, so the two snapshots are guaranteed to differ and the comparison means something.